The piano tests each build and start their own app with the same two-line preamble, and they open the mouse piano through a helper that then sleeps for a fixed 50 ms before looking the window up. The copied setup gets in the way of reading what each test checks. The fixed sleep slows every run, and it can still be too short on a loaded machine. Each test should get a freshly started app and tear it down afterwards without repeating the setup. The piano tests should wait only for real conditions, never for wall-clock time, the same way the other window test suites are being reworked.

At the moment every slot in PianoTest begins by constructing a StartedApp on the stack and running QVERIFY(program.start()) before anything else. The five slots are theKeysAreThoseOfAPiano, the drag test, the sliders test, heldKeysStopAtTheirLimit and the note-keys test. Each then calls showPiano, which triggers the mnuMousePiano action, runs settle(50), and only then asks the window registry for the existing MousePiano. That sleep is the only timing guess in the file. Everything after it in the tests already uses QTRY_COMPARE on channelMessagesReceived, or checks values directly.

I'll move the app's lifetime into QtTest's per-function hooks. The test class gets a private std::unique_ptr<StartedApp> program. init() builds it with make_unique and verifies start(), and cleanup() resets it. Each slot still gets a fresh app and home, so no state carries from one test to the next: online/offline, slider values, held keys and written settings all start over. The bodies change mechanically, with program. becoming program-> and showPiano(program) becoming showPiano(*program). The helper keeps its StartedApp& parameter. The other window suites are moving to the same fixture shape, so the piano tests should look like them.

I chose a unique_ptr and not a plain member because init/cleanup needs a new object per function, and resetting is the clean way to destroy one app before the next is built. QtTest runs cleanup even when a test function fails, so a broken test still tears down its app. If start() fails inside init, QVERIFY returns from init and QtTest skips the test function, so the bodies can dereference program without a guard.

The settle(50) in showPiano can go. The first assertion after showPiano in theKeysAreThoseOfAPiano already checks that the pointer is non-null and that the widget is visible. Triggering the action probably creates and shows the piano synchronously, so existing() finds it right away. I should check that the window registry builds the widget inside the trigger and does not defer it through a queued call. If it does defer it, the right fix is a QTRY on existing() returning non-null, not a sleep. Elsewhere the sibling suites swap settle calls for QTRY_VERIFY(quiet(app)). This file needs no such wait, because its asynchronous MIDI checks are already QTRY-based.

Edge cases: heldKeysStopAtTheirLimit leaves keys held when it finishes. With a per-test app that state is thrown away in cleanup and cannot leak into the note-keys test. The sliders test writes settings through program->home. The home belongs to the same app object, so it is rebuilt for each test too, and the settings line index it checks comes from a fresh file.

The tests should keep pinning down what they already check: 128 keys on the keyboard, the piano parented in the main window's pianoSlot, note-on bytes on the chosen channel during a drag even off-line, note-offs on the next unbuttoned move, slider state following the main window's activated() signal, and note keys silent off-line while Space sends controller 123 on all sixteen channels. The suite must still pass with no fixed delay anywhere in the file. Nothing outside the test file needs to change for this. showPiano and the other helpers keep their signatures.